Messages shown to users from output-file writing are hard-coded: some are in Japanese and some in English, and none of them can be translated. That includes the total-time line, the folder-creation errors and the GIF-refusal notice. Users running the program in another language see a mix of fixed strings. These messages should go through the project's translation mechanism so that a locale can supply its own wording.

In this file, totalTimeLine passes a literal Japanese format to formatC. makeFolders builds its errors by concatenating English pieces with the folder path, either with error.message() or with a fixed "a file of that name exists" suffix. saveFrameToFile logs kGifRefused as is and stores it as the result message. None of these reach a translation catalogue. I'll include base/i18n.h and wrap each text in _(). Concatenated fragments can't be translated as whole sentences, and a translator can't reorder them. So I'll turn the folder errors into full formatC templates with %s for the folder and the system message. kGifRefused stays a constant, and I apply _() where it is used, both for the log line and for result.message.

The same conversion is happening across the engine, the editor, the layer cache and the CLI. That raises one edge case. The CLI's isFailureLine compares a log line against kGifRefused, so it must compare against _(kGifRefused) too, or a translated refusal would no longer count as a failure. The format specifiers must survive translation intact, because formatC trusts them. A test should check that with the default locale, totalTimeLine and the makeFolders messages produce the same text as before, including the folder path and the system error text. It should also check that a GIF refusal is still recognised as a failure line.